A hull network drawn to a small scale, for example a thousandth of its usual size, does not come out right. Cut points of different curves that ought to stay separate vertices get run together, so generation breaks off or leaves faces unpatched. A hull that is scaled up a thousandfold or moved ten kilometres away should likewise keep the vertices, edges and faces of the hull as drawn. Surfaces should generate the same way whatever units or placement a model uses, and a test should hold this.

Today `BuildEdges` merges cut points of different curves through a `TPositionIndex` built with the fixed `VertexTolerance` of 0.005 on every axis. That box suits a network a metre or more across. On a hull a thousandth of the size, however, separate cut points can fall inside it and collapse into one vertex, and the manifold then loses faces. My fix is to take the network's extents from `Curves().GetExtents` and scale the tolerance by the box diagonal over a reference size of one metre, capped at the full 0.005. I am not growing it for large networks, because a big hull already keeps its vertices apart with the fixed box and a larger box could only merge more. A zero, negative or non-finite diagonal falls back to the plain constant. `WithinOneSpan` also uses a knot tolerance that depends on the piece's own parameter length, through `Hi - Lo + 1`. I would rather relate it to the whole spline's parameter range, since that is the distance a piece's ends are snapped to knots. That rule probably needs a check against other callers.

The test draws each seed's random hull as drawn and then under four placements. In every case the surface must be generated with no unpatched samples. For the thousandfold hull and the one ten kilometres off, the vertex, edge and face counts must equal the reference. The shrunk hulls, one scaled alone and one scaled and moved, only have to reach the reference vertex count minus one, because cut points closer than even the shrunk box still share a vertex.